Some lines in the batch-file tests run past the project's line-length limit. These include the list of malformed lines in the refusal test and the long concatenated CSV literals. The same happens in the batch-command tests nearby. They should be rewrapped to fit the limit, the way the formatter would lay them out, so the formatting check passes. No test's meaning may change.

The current code has several lines that are too long. In RefusesLinesThatNameNoRun the braced initializer list of bad lines sits on the same line as the range-for header and runs long. In KeepsTheLineNumbersOfTheFile the Write call starts its multi-line string concatenation right after the "runs.csv" argument, so the BOM-prefixed header line extends too far. This is purely layout. I rewrap to match the formatter's style rather than hand-picking breaks, so future formatting runs leave the file alone. The list moves to its own line under the loop header. The string concatenation moves to its own line after the "runs.csv" argument, and its continuation indents past the first operand.

The edge case is string content. Adjacent literals must stay adjacent, and the places where the literal is joined to `a` with + must not move into or out of a literal. Otherwise the CSV text and its \r\n line ends would change, and with them the line numbers the test checks. The BOM escape has to stay intact too. The companion batch-command test file gets the same treatment for its directory loop, RunInFolder command strings and a long EXPECT_EQ. There the command text is split between literals with no character lost. No new assertions are needed. The existing tests should pass unchanged, which shows the rewrap kept behaviour the same.